Flash sounds and FLV audio coded as G.711 (A-law or mu-law) or Speex are not converted today. An SWF sound in Speex produces no file and takes no number. An FLV whose only audio is G.711 fails outright and produces nothing. Both codecs are common in recorded and streamed Flash content, so users lose audio that is plainly there. These tracks should decode to 16-bit mono and come out as WAV, or as MP3 when MP3 is the target. The end-to-end golden expectations need updating to match the new output: new files, new numbering, and a successful result for the G.711 FLV.

Sound output today handles MP3, PCM, ADPCM, Nellymoser and AAC. Any other Flash sound format is treated as unsupported. In a movie, that means the sound is skipped and gets no number in the movie_NNN sequence. The mixed Nellymoser test relies on this: its comment says the unsupported sound between the two Nellymoser sounds takes no number, so the outputs are movie_001 to movie_004. The flv-g711 run expects result 1 and no files, presumably because the FLV's only audio track is not understood.

The cause is simply missing decoders for formats 7 and 8 (G.711) and 11 (Speex). I am adding them as two more append operations on SoundOutput and its routes, next to AppendNellymoser, rather than as a separate path. That way the existing routing still decides the output. A WAV target writes WAV. An MP3 target encodes through LAME via EncodePcm. A sound with no whole frame of samples stays a WAV file of what it holds. The default no-op virtuals on Route keep routes that cannot take these codecs unaffected. Both codecs decode to 16-bit mono at a fixed rate, G.711 at 8 kHz and Speex at 16 kHz, whatever rate, size and type the tag header claims, because those header fields are unreliable for these formats.

The golden expectations in this test file then change in predictable ways. In the mixed Nellymoser movie, the Speex sound now takes a number. It decodes to nothing, so it becomes an empty WAV file even when the target is MP3, and its hash is the same in both runs. The two later Nellymoser outputs shift from 003/004 to 004/005 but keep their exact hashes. That is the edge case I care most about: Nellymoser draws on a noise generator shared across the process, and decoding Speex between them must not disturb that state. I am also rewording the comment above that fixture to say the Speex sound decodes to an empty WAV.

The swf-unsupported-stream fixture also changes shape. With a single output it was named movie.mp3; with two outputs it becomes movie_001.mp3 and movie_002.mp3. For the WAV target, a movie_001.wav now appears beside the existing movie_002.wav. This is probably because a stream that used to be unsupported is one of the newly handled codecs. The existing hashes keep their content and only some names move. I still need to check that the fixture's name makes sense after this, since part of it is no longer unsupported. flv-g711 now expects result 0 and one video.mp3 or video.wav.

Beyond this table, other tests lose their notion of an unsupported format, because 11 is now Speex. The movie conversion tests switch their unsupported constant to format 15, so that case still checks that no file is produced. The headers and comments listing supported codecs need the same update.

Tests should pin down several things. A second of a 1 kHz tone must survive A-law, mu-law and Speex, to both WAV and MP3, at the decoder rate and the matching LAME rate. G.711 samples must match a plain expansion of the codes exactly, across tag splits that do not line up with anything. A damaged Speex packet must cost only its own frames, with some tolerance while the decoder settles. The golden hashes above then fix the full byte output.